When a recording bigger than the machine's memory is opened in a format other than .quor (TDMS, UFF, text and the rest), it has to be read entirely into memory. Only .quor files can be opened with their values mapped today. Opening a large file in one of these other formats should work just as well: the signals should be handed out mapped, and reopening an unchanged file should be fast, without reading it all again.

Right now ReadDataFile switches on KindOf(path) and calls the matching reader, which fills the DataSet in memory. ReadOptions::mapSamples only means something to ReadQuor, so for every other format the flag does nothing. The fix is to let the .quor machinery do the mapping. The first mapped read writes the signals into a .quor copy, and every read after that maps the copy. I'll pull the switch out into an internal ReadKind(kind, ...) so it can be called from closures. If the kind is .quor, or mapSamples is off, I call it directly as before. Otherwise I build a CachedRead and hand it to ReadThroughCache, which decides between copying and reading whole. The unknown-kind fallback further down stays where it is.

Only TDMS can stream right now. ReadTdms gets an optional SampleSink*, declares each signal with its count, and pushes values into the sink without holding them. So it gets streaming = true. The other readers can't stream. Their stream closure reads the whole file into a local DataSet and passes it to StreamWhole, which releases each signal once it has been given to the sink. That still needs the file to fit in memory, but it keeps a single copy path for every format. Converting each reader to stream is a bigger job for later.

Tests should check a few things. A .quor file, or any read without mapSamples, must behave exactly as before. A TDMS read with mapSamples must produce a copy whose mapped values equal a plain read. A second read must reuse the copy, and changing the source's size or mtime must invalidate it.